Whole stack files are read through an istream iterator copied into a string. This is slow for large recordings and does not reserve space ahead. The follower already has its own pread-based reader that appends from an offset, and another file reads whole files with the same ifstream idiom. Every file read in the recorder should go through one fast reader that behaves the same everywhere, so that loading a big stack file no longer costs more than it needs to.

Today `read_stack_file` opens an `std::ifstream` and builds `data` from `istreambuf_iterator`s, which copies byte by byte and grows the string as it goes. `read_whole` elsewhere does the same. Meanwhile `stack_follower` has a private `read_from` that opens with `O_CLOEXEC`, loops `pread` in chunks from an offset, appends to `out`, and treats a negative `pread` as failure. I want one reader. I'll move that function into the stack file reader, declare it in the header with a comment that it appends from `offset` to the current end, and point the follower and `read_whole` at it. I'm choosing this over keeping the stream in one place and the fd loop in another so that all three callers behave the same. I'll also add an `fstat`, and when the size is past `offset` I'll reserve `out.size() + size - offset` so whole-file loads avoid repeated regrowth. If `fstat` fails or the file is shorter, nothing is reserved and the loop still works.

The follower's chunk was `1 << 20` on the stack. That is large for a function that now sits on more call paths, so I'll drop it to `1 << 16`. A failed open still gives "cannot open " + path. Note that a read error partway through now also reports as an open failure, which is acceptable. The follower now calls the shared function, so it probably needs the header included. I should check that. Tests should pin down three things: the whole-file read matches the file bytes exactly, a read from a nonzero offset appends only the tail onto existing contents, and a missing path returns false.